Symbol dictionaries that use refinement/aggregate coding decode slowly when they hold many aggregate symbols. For every aggregate symbol made of more than one instance, the decoder copies the whole list of input and already-decoded symbols. In the Huffman case it also rebuilds five standard Huffman tables and a full code table whose codes are just fixed-width indices. The work grows with the square of the symbol count, for no benefit. Output must stay identical, including the rejection of damaged data, while the per-symbol cost stops depending on how many symbols came before.

Today both DecodeArith and DecodeHuffman keep the new symbols in NewSymbols, which owns an array sized to SDNUMNEWSYMS plus one. When an aggregate symbol has refaggninst greater than 1, the code calls AllSymbols. That allocates a fresh array of SDNUMINSYMS plus the new count, copies the input symbols and the symbols decoded so far into it, hands it to a CFX_Jbig2TextRegionProc as SBSYMS, and frees it afterwards. In the Huffman path the same block also calls CreateStandard five times, for tables 6, 8, 11, 15 and 1, and deletes them afterwards. It also calls CFX_Jbig2SymbolIdTable::InitFixed, which allocates length and code arrays and runs m_Code.Build over every symbol, even though every code is simply the symbol's index in codeLen bits.

So each aggregate symbol costs work proportional to the number of symbols before it, and a dictionary full of such symbols is quadratic. The fix is to stop redoing any of this per symbol. I will give NewSymbols one array laid out as the input symbols followed by room for the new ones. Init fills the input part and points images at all plus SDNUMINSYMS. A text region can then use created.all directly, with SBNUMSYMS limiting it to the input symbols plus the nsyms decoded so far. The array is zero-allocated with one spare slot, as before. The destructor deletes only images[0..count) and frees all, so the input symbols, which the dictionary does not own, are never deleted.

For the tables, I will reuse the existing TableSet, which builds standard tables lazily and deletes them on destruction. It currently sits after the procedures, so I will move it to the top of the anonymous namespace and keep one instance per DecodeHuffman call. Each standard table is then built once per dictionary. If one fails to build, the aggregate returns nullptr, matching the old behaviour where a failed build left symbol null. I prefer this to a plain array of five tables built up front, because a dictionary with no multi-instance aggregates never pays for them.

The fixed-index code table needs no canonical code at all. InitFixed will just record m_nSymbols and a fixed length, and DecodeId will read that many bits whenever the length is set, returning -1 when the read fails or the id is not below m_nSymbols. Ordinary tables keep m_nFixedLen at 0 and go through m_Code.Decode as now. InitFixed no longer fails, so it becomes void. The existing clamp of codeLen to at least 1 stays, which keeps a single-symbol dictionary reading one bit.

Some things still need checking. Anything that takes ownership of created.images must be looked at, since images is no longer the start of an allocation. Whatever hands symbols on has to null or copy individual entries rather than steal the pointer. I also need to confirm that nothing reads m_pCodes of a table set up by InitFixed, because it will stay null in fixed mode. The arithmetic path is unchanged apart from sharing the array, and it keeps its own SBSYMCODELEN.

Tests should decode Huffman and arithmetic dictionaries with several multi-instance aggregate symbols and check that the bitmaps match the current decoder's output. Some aggregates should refer to both input symbols and earlier new symbols. A stream whose aggregate ID is at least the current symbol count must still be rejected. A dictionary with a single symbol pins the one-bit clamp. A large dictionary of aggregates should decode in time roughly linear in its size.